When someone converts MIDI files to or from a scale chosen in the menu, the file dialog doesn't block. While it is open, the scale list can change underneath it. Today the dialog's answer looks up the chosen scale and copies it and the active scale without coordinating with the engine's edit work. If the list is being replaced at that moment, the conversion can read the wrong scale and produce wrongly converted files. The conversion should read a consistent list. If it can't, it should tell the user and change nothing, instead of converting with whatever it happened to find.

Right now the lambda passed to openFilesDialog in convertChosenFiles does all the work inline. It remembers the folder, calls plug().indexOfScale(identity) to find the chosen scale again, copies the active and picked scales with copyOfScale, and then converts in the chosen direction. For toScale it first sets kParamScale to the picked index. Nothing stops the edit worker from swapping the list between the lookup and the copies. A list in the middle of being replaced probably answers with a fallback scale, so the copies can be of the wrong scale even though the identity matched.

I'll move the dialog's answer into its own member function. It finds the ControlArea through controlAreaOf(editor) and does the lookup and both copies while holding the engine through control->gestures().hold(). Holding the engine is better than re-checking the identity after copying. A re-check still leaves a window open, and the hold is the mechanism the edit gestures already use. The hold must be released before converting: converting writes files, and for toScale it sets a parameter, which probably needs the engine free. So I'll take the copies inside a scope and do everything else after it.

There are a few edge cases. If the hold isn't obtained, I post an alert saying the engine was busy and convert nothing. A scale removed while the dialog was open keeps its existing alert. If no control area exists, I return silently. If either copy comes back empty, I return as well. The header gains the declaration, plus <cstdint> for uint64_t, and the source file includes ControlArea.h.

A test should check several things. With the hold unavailable, nothing is converted and the busy alert is posted. With the chosen scale removed, the removal alert still appears. In the normal case, the converted files use the scales picked by identity even after the list order changes while the dialog is open.